Rendering a chart to an image is slow when the chart holds thousands of primitives, such as many glaze bars or many drawn lines. All of the drawing happens on one thread, even on machines with several cores. Charts with many primitives should render faster by using the available cores. The result must stay identical, pixel for pixel, to the single-threaded picture at any device pixel ratio, and it must not depend on how many cores the machine has. Small charts should keep rendering exactly as they do now.

Today RenderChartImage creates a QPainter on the image and calls PaintChart. PaintChart saves the painter, turns on antialiasing, translates and scales to the target, clips to the chart's pixel grid, and then runs chart.Draw on a CQtChartCanvas, all on one thread. CQtChartCanvas::DrawPolygon adds cost of its own. When a polygon has an outline, it switches the painter's antialiasing off for the fill and back on afterwards, once per polygon. The header will say that this toggling sets the painter's clip anew each time. With thousands of bars, that is a lot of repeated state churn.

My plan is a new PaintChartImage that splits the image into a fixed number of strips and draws each strip on its own thread through RunInParts from ChartThreads.h. The strip count stays fixed no matter how many threads exist, so the output matches on every machine. I don't give each strip a small image of its own pixels. A thin line entering such an image would be drawn starting a hair away from where it runs in the whole picture, and its pixels would differ by a shade. Instead, each strip gets QImages that wrap the full picture's bits, with a clip narrowed to the strip, and the transform is set the same way PaintChart sets it. I'll move that setup into a ScaleToChart helper that takes a clip operation. PaintChartImage uses IntersectClip after clipping to the strip, and PaintChart keeps its previous behaviour. chart.Draw receives the strip's area in chart pixels, plus a margin of two image pixels so antialiased edges are covered. I expect CChart's Draw overload with an area and a margin to handle the culling, which still needs a look.

The strips should run across the direction in which primitives are shorter, so that few primitives span several strips. I add up the horizontal and vertical extents of all primitives and pick upright or lying strips to match. To balance the work, I build a per-line density of primitive pixels, using a difference array and then a prefix sum with one extra unit per line. I place the strip boundaries with lower_bound at equal shares of the total. Boundaries that would be empty or out of range are skipped, so a picture may end up with fewer strips.

Each strip creates two painters on two QImage wrappers over the same bits, because an image takes only one painter at a time. One painter is antialiased and the other is plain. CQtChartCanvas gains an optional plain painter. DrawPolygon sends a fill that should not be smooth to that painter and leaves the main painter's render hint alone. Without a plain painter it toggles the hint exactly as before.

I fall back to the single-threaded path in several cases: fewer than kFewestPrimitivesInStrips primitives, fewer than two hardware threads, an empty target, an image narrower or shorter than kStrips, or a depth below 8. BackgroundImage keeps a static QCache that several strips may now hit at the same moment, so I guard it with a mutex and note in the header that any thread may call it. RenderChartImage switches to PaintChartImage.

The test should build a bar chart with well over 2000 primitives. It should include slanted, dashed and thick lines, long lines crossing many strips, and text. It then draws the chart once with PaintChart and once with PaintChartImage, at pixel ratios 1, 2 and 1.25, and requires zero differing pixels. That pins down both the full-image clip approach and the margin around strip edges.